When the operator issues a command while the module's answer to the previous command has already arrived but its reply delay has not run out, that answer is thrown away and logged as data received before sending, not taken. The operator loses a valid reading. The answer should be shown as the reply to the command it belongs to, and only bytes that form no frame should be set aside.

The main window also carries the whole port-and-rate search: the probe, the echo and CRC checks, and the progress and fault lines. That logic belongs with the search itself.

Today a device panel's command reaches the exchange through a lambda in the main window. The lambda calls `setPendingCmd` first and then `SendHexCommand`. Inside, `SetAsideEarlyBytes` stops Timer1, drains the link and logs whatever was waiting as not taken. By that point the pending command has already been overwritten with the new one. So a complete answer to the previous command, still waiting for its timer, has nothing left to attribute it to and is discarded. The cause is ordering: the new command number is committed before the waiting bytes are judged.

The fix is for the exchange to receive the command number together with the text. It can then look at the waiting bytes while `m_pendingCmd` and `m_request` still describe the earlier request. I am adding a `Send(pendingCmd, text)` on the exchange and connecting `DevicePanels::CommandIssued` straight to it, which removes the lambda. `SendHexCommand` stays as a thin wrapper using the current pending command.

When draining, the exchange asks the reply scanner whether the waiting bytes hold a frame answering the old request. If they do, they go through the normal reply path under the old command. If not, they are logged as early bytes, as before.

Keeping `setPendingCmd` plus a reordered `SendHexCommand` would leave the same trap for every caller. Passing the number with the text makes the order impossible to get wrong.

Several edge cases need care. Taking the earlier reply can show a message box, whose event loop may close the window. So I guard with a `QPointer` and re-check that the link is still open before writing the new frame. If the frame cannot be built or the port is closed, the pending command is still recorded. The "port not open" box appears only when a frame was actually built. Nothing is taken as a reply when the pending command is -1, so stray bytes outside any request stay plain early bytes.

The search gets the same treatment. `Command1_Click` currently builds the station-0 probe into `m_probe` and handles four `oAC_*` slots. Those slots log start and end lines and explain open failures through `sio_openError`. They also strip an echoed probe, check the CRC, and read the port and rate back from `m_search->oAC()`. All of that is search knowledge, and the window reaching into the searcher is awkward. I am moving it into the search session, which now needs the Sio, so `deps.sio` goes to its constructor. The session will report monitor lines, a found port and rate, and completion. The window only selects the port and rate, re-enables the button and clears the running state. The "检测完成!" line probably moves into the session as well.

Once that is done, the window no longer needs the ModFrame, OpenFaultText and cAutoComm includes, the CrLf and ProbeText constants, `m_probe`, the `oAC_*` slots or its own `SendHexCommand`. Any remaining callers of the window's `SendHexCommand` still need a look.

The exchange test for bytes from before the request should now expect channel 1's answer to be accepted under command 2. In the monitor, its "接收:" line should come before the offset's "发送:" line, and a stale timer tick should add nothing. Non-frame bytes such as "01 03" should still be set aside with the early-data line. The next request's own answer should then be accepted under its own number. The reply cases should also cover a length mismatch, a byte-count mismatch, and the request's copy alone being reported as the echo rather than accepted.